A slow measurement, such as a sweep taking one point a round, reaches the server as one tiny block per round. Once it has ended, the server is left holding many near-empty blocks for a single segment. Such a segment should be sent again as a whole, in full blocks, so that stored measurements stay compact. Segments whose blocks are already reasonably full should be left alone.

Today `planPoints` sends only what grew since the server's copy, unless a segment was measured again. A sweep that gains one point per round therefore turns each round's growth into a block of its own. The server's blocks end up about as many as the points. Nothing ever merges them. I'll keep a count of blocks sent per measurement and segment in `PassMemory`, updated from the points each step sends and reset when a step drops first. When a changed measurement has ended, a pure `compactPoints` replaces a segment's steps with one full resend if two things hold: it has more blocks than its points strictly need, and it averages fewer than `kCompactBelow` points per block. Compacting only at the end avoids resending a growing segment every round. If the memory has no count for a segment, I leave the plan untouched.

The table test should pin the bounds exactly. Five points in five blocks compacts. A thousand points in one block stays. Seventy-five points in three blocks is full enough and stays, while seventy-four points compacts. A segment with no recorded blocks keeps its planned step. A server-level test should check that five blocks become one after the measurement ends.